The shared SQLite helpers (opening a database, preparing and stepping statements, looking up a device id, running transactions) have moved to returning a status with a message and cause, so the status daemon simulator no longer builds against them. It needs to use the new forms and keep its behaviour. A failed statement should still be reported once. A failed open should still print the path and the reason. A commit that fails under a reader's lock should still be rolled back, so the next round starts clean, and it should still log the transaction line the daemon's log readers match on.

Today the simulator uses the old shapes of the shared helpers. `Prepare` returns a `Statement` it tests for null. `SwitchToWal` calls `sqlite3_step` itself and wants `SQLITE_ROW`. `GetDeviceId` returns an id, with a negative value meaning failure. `OpenDatabase` fills an `OpenFailure`, whose code it turns into text with `sqlite3_errstr`. `WriteStatusRound` calls `StartTransaction`, `CommitTransaction` and `RollbackTransaction`, which return ints and log their own failures from inside the shared transaction code. Those helpers now return `Status` and fill out-parameters. The transaction file keeps only a step runner, a logged-step runner and `LogTransactionFailure`. So every call site here has to change.

Most of it is mechanical. Each prepare takes a message (the store-failure one), and on a failed status I keep the existing `ReportSqlFailure` call with the same wording. That report reads the connection's own error, so its text should not change. In `SwitchToWal` I step through the shared `Step` and treat "no row" the same as a failed step. For `StoreDevice`, `GetDeviceId` fills `id` directly, and a failed status falls through to the same "reading a device id" report. In `OpenStore` the open status carries its own cause, so I print `opened.cause` after the path in the same `velorantis-statusd-sim: path: reason` frame. The reason text may read a little differently from `sqlite3_errstr`'s. I should check that nothing matches on it exactly.

The transaction is the part that needs thought. I could call `RunTransactionStep` for begin and commit by hand and roll back on failure, the way the code does now. But the shared `InTransaction` wrapper is there to own begin, commit and rollback-on-failure. Using it keeps the rule "a failed commit leaves nothing open" in one place. What the wrapper does not tell me is which step failed, and the log line names the step and carries its number (124 for start, 139 for commit). So I track it myself. I hold a `TransactionStep` starting at `kBegin` and move it to `kCommit` when the body runs. If begin fails, the body never runs and the step stays at begin. If the body returns but commit fails, the step reads commit.

Edge cases come next. When writing the rows fails, each row's failure is already reported through `ReportSqlFailure`. A second "failed to commit" line would be wrong and also misleading. So the body returns `Failed(kStoreFailed)`, which probably carries an empty cause, and I log only when the status is not ok and its cause is non-empty. I still need to confirm that `Failed` leaves the cause empty and that `InTransaction` passes the body's status back unchanged. A rollback that itself fails probably goes through `RunLoggedStep` inside the wrapper, which logs the rollback line (154) on its own. I need to check that too, so the rollback line is neither lost nor printed twice.

The log format in `LogTransactionFailure` keeps the "shared:N - Velorantis Daemon : Failed to … transaction (…)" shape. So log readers keep the same line, with the cause where the SQLite error text used to be. `shared/statement.h` has to be included for `Prepare` and `Step`, and the store-failure message constant has to exist for this file. Other users of the old transaction ints need the same move, but those are separate call sites.

A test should hold a reader's lock past the busy timeout during a round. It should then check three things: `WriteStatusRound` returns false, exactly one commit line with 139 appears, and the next round begins and commits normally. A second test should force a row write to fail and check that the SQL failure is reported with no transaction line. A third should open an unwritable path and check that the simulator's message names the path. Switching to WAL on a fresh store should still succeed.